The mosaic generator only handles text as single bytes. Each cell gets one byte, and the HTML page is written without a declared character set. This breaks letters outside ASCII. A Unicode mode is wanted where each cell holds one whole character cluster, written as valid UTF-8 and escaped for HTML. The classic byte-for-byte output must not change.

Right now HtmlDocument::Put passes cell.glyph straight to DocumentWriter::WriteCell. The run feeds one byte per cell from CharacterFeed::NextChar. So a multi-byte UTF-8 letter is cut across several cells. Nothing escapes & < or >, and HeaderLine1 takes no arguments, so the page never states its encoding. The engine side is getting a ClusterFeed that the CharacterFeed owns and resets, and a PutCells that is templated on a kUnicode flag. Here I need the document to follow that. I'll add a unicode_ flag to HtmlDocument, probably set in Begin from the settings. I'll also add a PutUnicode path that escapes the cluster into a reusable escaped_ buffer before writing it. The classic path stays exactly as it is, with no escaping and no charset, so existing output is not disturbed.

HeaderLine1 gets a unicode parameter that defaults to false. For Unicode it places the character set declaration between <head> and <title>. Every existing caller keeps its output. I still need to check Begin and End, and the HeaderLine1 definition. Tests should cover several things. A cluster containing &, < or > must come out as character references. A multi-byte cluster must stay whole in one cell. The header must carry the charset only in Unicode mode. Classic mode must stay byte-identical.